Reading rows costs more than it should. The first row of every page sets up a per-column table of cached cell text, even when no cell's text is ever asked for. One example is a search that reads a single-row page. The set-up work should happen only when text is actually needed, so small reads stay cheap.

Today RowPage::append sets up both tables when rows_ is zero, alongside columns_ and the reserve on cells_. It fills made_ with columns × madeKept empty Made entries and sets madeNext_ to one zero per column. That work is paid on every page. It is wasted whenever text() never runs, which is likely for pages read only by a search that compares raw bytes. I want text() to build both tables on first use, checking made_.empty(). Since text() is const, made_ and madeNext_ probably need to be mutable, and I need to check their declarations. columns_ is already set by then, because text() only makes sense after at least one append.

One edge case needs checking. If the page is ever reset and refilled with a different column count, the lazily built tables must be cleared at that point as well, or the stale size would stay. I should look at whatever clears the page. A test should read a page and check that text() still returns the same QString for a repeated value within a column. It should also call text() on a page that was never asked before and check that it gets correct values.